The console workflows reach window controls through bare string literals such as "Label26", "Edit1", "ComboBox2", "UpDown1", "ProgressBar1" and "CheckBox1". These strings are scattered across the console code, the view builders, the parameter-set saver, the memory-map tables and the command-line bus test. A typo or a renamed control compiles without complaint and only fails at run time, with no text set and no value read. Every place the code names a control should use a single checked identity instead. The Qt window and the test panel must behave exactly as they do now.

Today the console talks to the panel by name. It builds SetValue and SetText changes, and it calls text, listIndex, spinnerPosition and checked, always with literal strings. The contact link is a constexpr const char* holding "Label11". The address indicator colours "Edit1" and "Label37". OpenCommClick pushes saved settings into "ComboBox1".."ComboBox3" and "UpDown1". The bus scan drives "ProgressBar1" and reports in "Label26". Load_CheckBox reads "CheckBox1". Nothing ties these strings to each other or to the real widgets, so a slip like "Lable26" builds cleanly and silently does nothing.

I want these sites to use control identities from controller/controls.h. Families with a number become calls such as controls::Label(11), Edit(1), ComboBox(n) and UpDown(n). One-off controls become named constants, controls::ProgressBar1 and controls::CheckBox1. Each Control exposes name() and yields the same string the window already knows. kContactLink becomes a constexpr Control, and the lamp and programme-step tables in the memory-map header change their label fields from string_view to Control. That only works if Control and the family helpers are constexpr-constructible, and I need to check that in controls.h. I considered moving the whole Panel interface to Control at once. But the Qt window and the test record both implement the string-keyed virtuals, so I'm leaving those virtuals in place. I'm adding non-virtual overloads of text, listIndex, spinnerPosition and checked that take a Control and forward c.name(). Callers can migrate without touching either implementation. SetValue and SetText must also accept a Control, which probably means a constructor or overload in control_change.h. Those need a look.

This is meant to change no behaviour at all. The strings must come out identical, so UpDown(10), UpDown(14) and Label(37) must render as "UpDown10", "UpDown14" and "Label37", with no padding and no separator. The panel comment notes two things. Setting a list's selection or a spinner's position through apply raises no operator-change handler. Setting CheckBox1's tick does run its click handler. Those semantics live in the panel, not in the name, so they carry over untouched.

Some places still need strings. FieldFromSpinner matches against MemoryMap entries whose spinner field is still a string. It will take a Control, compute name() once, and compare against e.spinner. MapEntry's control field also stays a string, so SetText there keeps using std::string(e.control). The CLI test panel looks controls up with get(), which is keyed by string, so the bus-progress callback will call controls::ProgressBar1.name(). Converting MemoryMap wholesale is a larger step than I need here.

Other call sites have to follow. They are AddressFieldValue and Button3Click reading Edit1, ComboBox1Change and ComboBox3Change, the UpDownNClick handlers, View_Data_Fields setting CheckBox1, and SaveParameterSet reading it. The Panel header gains the controls.h include and a comment saying where the names come from. The memory-map header includes controls.h as well. Whatever code reads kOutputLamps or the ProgrammeStep labels and currently treats them as strings will need a .name() or a Control overload, so those users still need a check.

For tests, I'd pin each identity's name() to the expected literal, especially the multi-digit numbers and the two singleton constants. The existing workflow tests against the recording panel should then pass unchanged: the bus scan writing Label26 and the progress bar, OpenCommClick filling the combo boxes and Edit1 from UpDown1, the spinner handlers rewriting their mapped fields, and the CheckBox1 round trip through the view and the parameter-set save. If any of them start failing, that would point to a name mismatch.